When the interface thread needs a running background search to pause at a safe point (for example, to open a folder on the volume being searched), it keeps checking in short slices, switching between dispatching events and briefly waiting. This wastes time on every pause and keeps the thread busy while it waits. I want the pause to return as soon as the search parks, starts waiting for the window, or ends. While it waits, the interface thread should still dispatch its non-input events. It should also keep working when there is no Qt application object.

Right now the loop in the SearchPause constructor unlocks the gate, runs processEvents with ExcludeUserInputEvents for up to 5 ms, locks again, and if nothing has changed, waits on g.changed for another 2 ms before going round again. The worker already calls g.changed.notify_all() when it parks in ParkWhilePaused, when a WaitingForWindow is built, and in EndSearch. But for most of each pass the interface thread is inside processEvents, not waiting on the condition variable, so that notification mostly goes unheard. The thread only sees the new state on its next pass, so it is polling in slices rather than waiting for the event.

The wait has to stay inside the event loop, because the worker may be waiting for the window to take a row before it can park, so the interface thread's events must keep being dispatched. Waiting only on the condition variable would deadlock that case. Instead, I'll have the worker wake the interface thread's event dispatcher at the same three points where it notifies the condition variable. I'll add a small WakeInterface helper that finds QAbstractEventDispatcher::instance(app->thread()) and calls wakeUp(). Then SearchPause can block in processEvents with WaitForMoreEvents and return when woken.

There is one race: the worker may wake the dispatcher after the interface thread has checked the state but before it starts waiting. To cover that, a local single-shot QTimer is started before each blocking call and limits the wait to 10 ms. It is a backstop, not the main way the wait ends. If there is no QCoreApplication, there is no loop to wake, so that branch waits on g.changed for 2 ms without unlocking first. The condition variable is still notified everywhere, so that path stays correct. QtJobRunner::PumpEvents has the same mix of polling and sleeping (processEvents plus usleep(500)). It can move to the same blocking wait with a 1 ms timer, because a worker that ends sends no event.

A test should check that a SearchPause returns promptly in three cases: when the worker parks, when it enters WaitingForWindow, and when the search ends while the pause is waiting. It should also check that the pause still completes when no QCoreApplication exists, and that user input is not dispatched during the wait.